Every cut command the cutting thread sends through VexaDevice::Write currently allocates on the heap. The answer comes back in a vector, and sealing or opening the envelope builds more vectors. This runs for each command, many times a second during a job, so the allocations cost time on the hot path and make the bridge's timing less even. The cutting thread should exchange packets without heap allocation. Replies, write-only reporting, zero-answer handshake renewal and reply truncation to the caller's capacity must all behave exactly as they do today.

Right now Write holds a VexaExchange::Reply and fills it from m_exchange->Transfer(data, len). That Transfer builds a wire vector, plus a sealed vector when the link is secure. It assigns kPrefixedReadBuffer bytes for the read, then may replace them with the opened vector. Write copies from answer.bytes into the caller's reply, clipped to *replyLen. With no reply buffer, it reports either a kOk/kError for write-only commands or the first answer[0]+1 bytes.

I won't make the Reply path cheaper. Instead I'm adding a second Transfer overload that writes into a caller-supplied buffer of kPrefixedReadBuffer bytes and returns the count, with answerLength as an out parameter. The old overload stays as a thin wrapper around the new one, so its other callers and its behaviour don't change. In Write I put a stack array of kPrefixedReadBuffer bytes plus count and answerLength. The reply buffer is copied only when count > 0 and answerLength > 0, clipped to max(*replyLen, 0). kRestartHandshake still sets m_renewLinkKey. For the reported slice I keep the min of answer[0]+1 and answerLength. Because the array is unsigned char, answer[0]+1 promotes to int, so the arithmetic needs no casts.

Inside the exchange, sealing and opening need in-place envelope forms, SealInto and OpenInto, backed by stack arrays sized kLongestFrame and kPrefixedReadBuffer. A SealInto result of 0 means the packet was refused. An OpenInto result of 0 leaves the raw answer as it was, which matches the old fall-through. An all-zero sealed answer must set answerLength to 0 along with returning kRestartHandshake. Tests should cover three things: SealInto matches a reference AES-ECB encryption for the longest packet and writes nothing past kLongestFrame; a key change takes effect at once; and OpenInto refuses an output capacity that is too small, or a count that runs past the block, by returning 0.